`tarvex-cli report --pdf` must never destroy data. Today nothing guarantees that the path given to --pdf is not a measurement file, a header file being read, or a directory. Nothing guarantees either that a full disk leaves no half-written PDF or that an earlier report at that path survives. Wanted: every such case is refused with exit status 2, one stderr line starting "tarvex-cli report: " that names the path and the reason, and nothing on stdout. Inputs and any earlier report stay byte-for-byte as they were, and no stray file is left behind.

The report command's tests already cover where the report goes and the "cannot be written: No such file or directory" message for a missing folder. Nothing yet pins down what happens when the --pdf target is itself precious: a measurement file, the header file passed with --header, a file that only looks like a PDF by name, or a directory. Nothing covers a disk that fills up mid-write either. The flow and plot commands are getting the same guarantees alongside this, so report should state them in the same words and the same shape.

A PDF writer that opens the target and streams into it would truncate an input given by mistake. On a full disk it would leave a torn file where a good earlier report used to be. The test has to show the opposite. Refusals happen before anything is touched. A failed write leaves the old bytes intact, which probably means writing beside the target and renaming only on success. The exact mechanism is for the command's code, and that still needs a look. The test states the outcome only.

I keep this as one table-driven test, so each case runs with the same checks. The cases: a .txt target, including the input itself, gets "give a .pdf file", and so does a directory. A file named named.pdf that holds a measurement gets "exists and is a measurement file, not a PDF file; it is left as it is". The header file used as both --header and --pdf gets "would overwrite the input file" followed by its path. The full-disk case gets "cannot be written: No space left on device". The full-disk case uses the shared helper, FullDisk(dir.path(), 4000), for the child's environment. It is skipped when HaveFullDisk() reports that the machine cannot simulate one, so the rest still runs everywhere.

Every case checks the same things. Exit code 2 and empty stdout. Stderr starts with "tarvex-cli report: " plus the expected message and holds exactly one newline. The contents of a.txt, b.txt, named.pdf and old.pdf must equal what they were before the call. old.pdf is a real report made first from b.txt, and its bytes are captured, so the full-disk case proves an existing report survives. The last check counts directory entries including hidden ones and expects exactly five. That catches a leftover temporary or partial file, even a dot-file, that a write-then-rename scheme might strand.

Edge cases to watch: the message check uses startsWith, so any trailing detail after the reason is allowed, but only on that one line. The directory case reuses "give a .pdf file" rather than a separate wording. The header case relies on the command comparing the --pdf path with the --header input. If the command resolves paths differently, it may need a canonical comparison.

The test file needs QDir for the entry count and the FullDisk helper header. The helpers Data, Out and RunCli already exist in the fixture. The other CLI test suites take up the same helper and pattern, so the refusals read alike across report, flow and plot.